Today the sound generator writes only the six wave sounds and the menu music, so the game has no sounds for contact on the table. A ball striking another ball, a cushion, a bumper or a hole's rim is silent. We want the generator to also produce a set of contact sounds: several ball-click variants plus one sound per surface (cushion, brass, granite, snow, sandstone, obsidian, rim). Soft hits must sound as clean as loud ones, and none of them should be resampled when played. As before, every run must produce byte-identical files.

The generator's Run currently does three things. It writes the PCM wave sounds as 8-bit files, seeding each conversion from a running counter. It encodes the draw phrase as MP3 and pads it to a fixed file size. Finally it writes sndMenu.mid into the run directory. The game side is gaining PlayContactSound on the window, which takes a name such as SND_CUSHION and a loudness from 0 to 1, and turn_flow calls PlayContactSounds after each table advance. So the generator has to put files with those names into SOUNDS_DIR. The synthesis functions themselves (BallClick, CushionThud, BrassStud and the rest) live in contact_sounds.h, which I include here.

The 8-bit PcmWave path does not suit these sounds. Contact sounds are often played quietly, and 8-bit quantisation plus dither would swamp the detail of a soft tick. I use the new Pcm16Wave, which clamps each sample to ±1 and scales it by 32767. I render at 44100 because that is the mixer's own rate, so nothing is resampled at playback. Pcm16Wave takes no seed, so the contact sounds do not touch the seed counter the existing PCM sounds use. The existing files therefore keep their bytes.

The structure is simple. A small table pairs each name with its maker function, and a loop writes the surfaces. The clicks get a separate loop over kBallClickVariants that names the files SND_CLICK1 upward, since BallClick takes a variant index. WriteContactSounds runs after the draw sound and before the MIDI. The header comment also needs to mention that contact sounds are now produced.

Tests should check that every file name the game asks for exists after a run. They should check that each file's header is 16-bit mono at 44100, and that two runs match byte for byte. They should also check that the older files are unchanged, which guards against any accidental shift in the seed sequence.